The test reload of game data leaves common events uncompiled. After ReloadGameDataForTest, the lists run plain even though compilation now exists and is used at reset and load. A test reload should leave common events compiled, consistent with a normal reset or load.

Right now ReloadCommonEvents swaps in the fresh common events and indexes their names. It still carries a placeholder comment saying they would be compiled again there once compilation existed. Compilation now exists as g.GameVariables.CompileCommonEvents, and the reset pass and FinishResetOrLoad call it. ReloadGameDataForTest does not, so the game under test runs its common events uncompiled after a reload.

I won't call it from inside ReloadCommonEvents. The compilation resolves names and cells in the databases, so it has to run after LoadDatabases and BuildDatabaseNameMaps. FinishResetOrLoad already calls it right after ReloadCommonEvents, so putting it in that function would probably compile twice there. Instead I drop the stale comment and call it in ReloadGameDataForTest just after BuildDatabaseNameMaps, with a short note on the ordering. A test should reload data whose database names changed, then check that a common event referring to them runs with the new resolution.